The software desktop that runs our scripts has no guard against scripts that never stop. A timer that keeps rearming itself, or a modal menu or form whose input pump always has more to do, keeps the run busy forever. When an error escapes a modal loop, the desktop still thinks the menu or form is showing, and a stale menu choice can be left behind. Pumps that count their calls lose count, because a copy is what runs. I want runaway scripts to end with an error after a set amount of work, the desktop left consistent, and clock arithmetic that cannot wrap.

Today `DoEvents` moves the clock with `advanceTo(now() + 1)`, `wait` computes `now() + ms` as a `uint32_t` target, and `pumpDeferredUntil_` is a `uint32_t` too. Those sums wrap once the clock nears the top of 32 bits, and the comparisons `now() >= pumpDeferredUntil_` and `now() < deferredUntil` then go the wrong way. The pump is a plain `std::function` that `callPump` and `modalTurn` copy before calling, so any state the pump keeps by value changes only in the copy, and is gone once the call returns. Nothing bounds how many turns a loop may take. `popupMenu` and `runModal` restore `shownMenu_` and `shownForm_` only when the loop ends normally.

For the clock I switch the desktop to `VirtualClock::Ticks` and ask the clock for `ticks()`, `advanceBy` and `after(ms)` rather than adding milliseconds myself. Deferral becomes relative, so `deferPumpUntil(clockMs)` gives way to `deferPumpFor(ms)`, and the clock's `schedule` becomes `scheduleIn`. Every caller of the old absolute forms needs a look. In `wait`, timers fire up to `target`. I advance only when `target` is still ahead of `ticks()`, and I pass the gap as a delay.

I keep the pump in a `shared_ptr` and call it through the pointer. The count then lands in the stored function. I could capture a reference instead of copying, but a pump that calls `setInputPump` on itself would then destroy the function that is still running. Holding a local `shared_ptr` in `callPump`, and passing one into `modalTurn`, keeps it alive until the call returns. `setInputPump` stores null for an empty function, so `if (!pump)` and `if (pump_ && ...)` still test for "no pump".

The budget is a counter. `DoEvents`, each timer that fires in `fireDueTimers` and `wait`, and each turn of both modal loops spend one unit. Once the spent count passes the budget, the exhausted callback runs. It is expected to throw. I copy the callback before calling it, in case it replaces itself. The default budget is `UINT64_MAX`, and with no callback, spending only counts, so existing callers see no difference. Counting turns rather than clock time matters, because a pump can spin in a modal loop without moving the clock. The session keeps the budget across a new screen by carrying forward what the old desktop spent and giving the new one what is left. That side is probably where scripts set it up.

Since the exhausted callback throws from inside loops, both modal loops need cleanup that runs on any exit. I use a scope guard. In `popupMenu` it restores `previous` and moves `menuChoice_` into a local. The Click handler still runs after the guard, and only on a normal exit, so a choice never reaches a menu whose loop was aborted. In `runModal` the guard restores `shownForm_`.

Tests should pin down several things. A self-rearming timer under `wait` must end in the exhausted error. A pump that always returns true inside `popupMenu` must throw, then leave no shown menu and no leftover choice. The same holds for `runModal`. A pump that counts its calls must see every call. A pump that replaces itself mid-call must not crash. Deferral and timers must keep working when the clock starts near the 32-bit limit. And `workSpent` must keep counting across a new screen.